Opening a zero-byte file as a database does not give a clear reason today. It should fail with "it is empty". A file in a folder that refuses new files should report the folder refusal every time, whether or not the file itself is writable. The header comment should describe both cases.

Today Database::Open checks that the path exists, is a regular file and is readable. It then computes writable from readOnly and access(W_OK), and calls NewFileRefusal only when the file is already writable. As a result, a write-protected file in a folder that refuses new files gets no FolderRefusal text, even though the folder alone would stop the journal. An empty file reaches sqlite3_open_v2 without complaint. SQLite treats it as a database without tables, so the caller gets no explanation.

I want to reject st_size == 0 right after the read check with "can't open PATH: it is empty". I also want to ask NewFileRefusal whenever readOnly is false, before the W_OK check, so that writable means not read-only, no folder refusal, and W_OK. The header comments on Open and FolderRefusal need to match this.

Tests should cover an empty file giving that message. They should also cover a write-protected file in a refusing folder, which should open read-only with the folder text set.